The crew watch (man-overboard list, crew events, rescue guide) is not wired into the main window. Its page holds an empty placeholder grid, its timers do nothing, and MOB.csv and MOB_Event.csv are never read or written. The crew watch should work end to end and should be shown when the user enables it.

Today TForm1 only reserves room for the crew watch. The crew page is a bare 12-column QTableWidget, TimerMOB and TimerBlinking fire empty lambdas, and the comments in readDataFiles and shutdown only claim the crew files are handled elsewhere. I give the form a CrewWindows owned through a unique_ptr, with a crew() accessor like alarms() and navigation(). It is built in the constructor from the clock and dialogs. readDataFiles starts it, and shutdown stops it. The two timers, loadTexts and onCentrePageChanged hand off to it. The crew page's grid goes, because the crew watch fills that page itself.

Whether the crew watch is visible is separate from whether it exists. The data files are read either way, and only the entry points are hidden. So showCrewWatch sets settings_.crewWatchShown and shows them. showAllFeatures calls it too, and the launcher gains --crew-watch and a crew page option. The null checks on crew_ cover timers and retranslation that may run before it is built. Tests should pin down a few things. The files load while the watch is hidden. The entry points appear once the setting or the flag is on. Switching to the crew page or the chart page reaches centrePageShown.